The sources are formatted inconsistently. In this header the textureToRgba, textureToRgbaRows and textureToRgbaRowsWith declarations wrap earlier than the line width the project now uses. Elsewhere, some files put short case labels and their return on one line, and some open function braces on the signature line. Bring everything to one consistent style, so that running the formatter leaves files untouched and reviews show only real edits. Nothing about behaviour, signatures or comments should change.

The three texture-decoding declarations in this header break their parameter lists well before the width other code uses. textureToRgbaRowsWith spills onto a third line that it does not need. The matching definition of textureToRgbaRowsWith in the implementation file wraps the same way, and so does storePatch. In other files, switch statements such as formatTypeOf, tagForFormatType and formatTypeName put each case and its return on one line. Small inline helpers like prefetch, countEqualUnits and atPackLevel open their braces on the signature line and put single-statement loop and if bodies on the same line. So the tree follows no single rule, and a formatter run over any of these files would churn them.

I would rather settle the formatter settings once and apply them across the whole tree than fix these spots by hand. Hand edits would drift again the next time someone formats a file. Under the chosen style, lines fill up to the wider limit before wrapping, each case body goes on its own line, function braces go on their own line, and one-statement bodies sit below their condition.

Everything I touch here is whitespace. Parameter names, types and order stay exactly as they are, so each declaration still matches its definition. The comments above the declarations are already within the width and stay untouched. Nothing else needs to change alongside this. The check afterwards is that the project builds and its existing tests pass, unchanged. Running the formatter a second time should leave every file as it is.